The help window opens at the owner's left edge and a fixed spot near the top of the screen. Because of that it can sit partly off the screen or away from the main window, especially on a second monitor. It should open centred over the main window and stay wholly on that window's screen. Also, the Previous and Next buttons stay active on the first and last pages. They should be greyed out where they lead nowhere.

Right now `Form_Load` moves the dialog to the owner's `frameGeometry().left()` at a y of 7, before the page panels are built and sized. That position ignores the dialog's own size and the screen the owner is on. A tall or wide help window can therefore run past the right or bottom edge, and on a monitor that is not at the top of the desktop, y = 7 may not even be on the owner's screen. I'll do the placing after `showPage()`, once the size reflects the pages. I'll centre a rect of `size()` on the owner's `geometry().center()` and clamp it into the screen's `availableGeometry()` minus the frame margins. For that I'll reuse `KeptWithin` and `FrameMarginsOr` from ping/windowplace.h, which the latency graph's `showEvent` placement also uses, so both windows behave the same. If there's no owner I leave placement alone. If `owner->screen()` returns null I still centre but skip the clamp.

For the buttons, `showPage` is the single place that changes the page label, so it's the right spot to set `m_previous` enabled only when `m_page > 1` and `m_next` only when `m_page < PageCount`. I'll set these before the early return for out-of-range pages so the state stays consistent. A test should pin down that on page 1 Previous is disabled and Next enabled, that on the last page the reverse holds, and that the dialog's frame lies inside the owner screen's available area even when the owner sits near a corner.